When the control file has an error beyond line 9999, the stop message does not show the full line number. Users with very long control files then cannot find the bad line. The message should print the whole number, whatever its size. It must still end the listing and the summary, and the run must still fail with a non-zero status.

The stop message reads "  => Please check your input file at line:" followed by the line number. That number is probably written through a fixed-width integer field. If so, a five-digit count either overflows into asterisks or loses digits. The wider work on fixed-format output points to one cure: integers that do not fit are widened, never starred. I would let the stop line use that path rather than pick a larger fixed width, because a larger width only moves the limit. Where the stop line is also copied into the listing and the summary, I still need to check that every copy gets the same widened text.

The test takes the minimal control file and adds 10,000 comment lines after the title. It then puts a real, "1.0", where the main flags line "2 5 1 0 0" expects an integer. That makes line 10,002 the bad line, so the test also pins down that comment lines count toward the line number. The test expects the exact stop text "  => Please check your input file at line:  10002 !". It also checks that the run's status is non-zero and that this line is the last thing in both the listing and the summary.